The worker thread in the connecting-dialog test helper sometimes sends WM_CLOSE to a window handle that has already been detached or cleared. This happens when the dialog closes itself first, which an unattended run does through its Cancel path. The close message should always reach the window that was actually shown, so the test stays deterministic.

Today Connect waits on the go event, then sets result to 5 and closeAllowed to true, and only after that reads dialog->m_hWnd to send WM_CLOSE. Once closeAllowed is true, the dialog's own thread is free to end the dialog. In an unattended run it does so through its Cancel handling, and that probably detaches the window and zeroes m_hWnd. If that happens between the flag write and the read, SendMessageA gets a null or stale handle. closeAnswered then records a failed send instead of the dialog's answer, and the test flakes.

The fix is to capture m_hWnd into a local before the flags are touched, while the dialog provably cannot end, and send to that saved handle. Moving the flag writes after the send would break the protocol, because the close handler probably checks closeAllowed. If the window is already destroyed, sending to it just fails harmlessly. A test should pin down that closeAnswered reflects the dialog's reply even when the dialog self-cancels concurrently.